Axial (linear) gradient fills from shading patterns do not render; only radial shadings are turned into images. Such fills should be rasterised over their bounding box, honour the shading's extend-start and extend-end flags, and use the gradient's colour stops, so that documents with linear gradients look right instead of losing those fills.

Today RadialRaster inverts shading.matrix, walks the box with Draw at emuPerPixel, and asks ShadingColour for each pixel's colour. Nothing does the same for an axial shading, so those fills have no image. The PostScript side also needs a look: its fill routine should keep painting type-2 shadings, print a "g ?" marker for tiling patterns, and clear the stack with mark and cleartomark before clip and path. I'll write an axial counterpart that mirrors the radial one rather than generalising both into one helper, since the per-pixel maths differs and the shared parts are already in Draw and ShadingColour.

For each sample I map the device point back through the inverse matrix and project it onto the axis from (c[0],c[1]) to (c[2],c[3]). That gives a parameter s, which I scale into the domain between the first and last stop. If s falls outside 0 to 1 and that end isn't extended, the pixel stays empty. Otherwise s is clamped. If the matrix can't be inverted, or the two axis points coincide and the squared length is zero, I return nullopt. Tests should cover the midpoint colour, the extended and unextended ends, and a degenerate axis.